The expense list has no check on keyboard navigation to the ends of the list. In a window narrower than the grid, Ctrl+End should land on the last expense of the whole list, not just of the rows fetched so far, and the view should stay scrolled to the left so the expense number and date remain visible. Ctrl+Home should return to the first row. I want the generated-year test of the list to pin this down. The generated-year setups in these tests also repeat the same seven generator options each time, and that repetition should go.

The generated-year test for the expense list fills a year with the developer tools' generator, adds some odd rows, and then runs a table of "needs", each a lambda that drives the form. One of them scrolls the grid to the bottom. Nothing checks Ctrl+End and Ctrl+Home, and nothing checks what happens horizontally. A grid wider than its window could scroll right on Ctrl+End, taking the number and date out of sight. The jump could also stop at the end of the fetched rows rather than at the real end.

I'll add an "end" need. It resizes the form to 700 by 500 and processes events. Then it asserts that the horizontal scroll bar's maximum is above zero, because without that the test proves nothing about horizontal position. Next it sends Ctrl+End to grdDep and expects the current row's NO_DEPENSE to equal lastNumber. I expect lastNumber is already computed earlier in the test as the last number of the whole list, but I still need to check that. It also expects the horizontal scroll value to still be 0. Last, Ctrl+Home should bring currentRow back to 0. I'm using an ASSERT for the scroll-bar precondition and EXPECTs for the behaviour. If any of these fail, the form probably needs fixing as well as the test.

The setup in each of these generated-year tests repeats seven fields of fill::Options. I'll move that into a shared FillGeneratedYear helper in common/GeneratedYear.h and pass designated initialisers for only the fields that differ. I'm not adding a local lambda in each file, because the same block appears in several test files. The defaults should match the common pattern: 6 chapters, 60 budget rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 orders. With those defaults, this test passes just the seed, 25 beneficiaries and 1500 expenses.

Other tests have to move as well. The schema fill test still needs the returned fill::Counts, so the helper should return it. The situation test used to set the year explicitly, so the helper should probably default the year to the fixture's year. The order-list test read o.year, and it will need FiscalYear.toInt() instead. Each file but the schema fill test swaps its tools/FillYear.h include for the new header, and this one also needs QScrollBar.